Compressed files such as .gz and UTF-16 text files are currently treated as binary, so none of their words make it into the index. A UTF-16 file with a byte-order mark is detected as no text at all. Their content should be indexed under the words of their decoded text. This should behave the same way when reading runs across threads. Results in such files should still show excerpts, and the kind reported for each result should be correct.

The block reader in this file passes each delivered block of a text file straight to extract_words, and it calls extract_end_file when a file ends or when reading gives up. Detection now gives compressed and UTF-16 files kinds of their own. Their raw bytes have to go through a decoder before word extraction. So the reader should call a content layer in decode.h and stop calling the extractor directly. Probably that layer forwards plain kinds unchanged and routes decoded kinds through a Decoder. I'm making the same swap in end_file, abandon_reads and the past-end path of read_files, and in the other reader's deliver_piece, deliver_head and split_cd_block. Otherwise a decoder's state would leak from one file into the next.

One new case matters here. Once a compressed file has been decoded, its text may turn out to be binary. Reading the rest of its data is then wasted work. So content_words returns whether it wants more, and deliver_block ends the file early when it returns false. It still ends the file when n < want or when rest is zero. When n is 0, more stays true, so an empty read never looks like a refusal. Tests should check that decoded trees index identically whichever thread reads them, and that UTF-16 with a BOM is detected only when the format is read.